Today the picture server keeps a connection limit. Once that limit is reached, new connections wait unaccepted until an existing one ends. A client on the network can open that many idle connections and never send a request, and reopen any that end. Every phone is then kept out indefinitely. I want idle connections that have already had time to send a request to give way to newcomers. A single address should not be able to take every place. Both new knobs should be documented alongside the other limits.

The header comment currently says that beyond the connection limit new connections wait, unaccepted, until one ends. The implementation keeps a plain counter in SharedState, and an onConnectionEnded callback resumes accepting. An idle connection costs its holder nothing. A flood of them can therefore hold all `maximumConnections` places forever, and the per-request timeout only frees a place for the flooder to retake.

My fix is a roster, the ConnectionRoster. It tracks each connection's peer address and whether it is waiting for a request. A newcomer that finds the server full takes the place of the connection that has waited longest. If its own peer already holds its per-peer share, it displaces that peer's oldest waiting connection instead, so one address cannot push out others. Connections that are receiving or being served are never dropped. Simply shortening `requestTimeout` would not help, because the attacker reconnects.

A connection becomes droppable only after a grace period, so a phone's request that follows its connect at once is not pushed out. When all places are busy or still within grace, accepting stops as before. IPv4 clients on the dual-stack socket should count by their IPv4 address. In Limits I add `maximumConnectionsPerPeer` (default 8) and `waitingGrace` (default 100ms) and extend `defaultLimits`. The class comment changes to describe the new behaviour.

Tests should check the new defaults and that a peer's third connection drops its own oldest rather than another peer's. A post arriving when the server is full should evict the longest waiter. When every connection is busy mid-body, a newcomer should still wait.